The widget prompter's test file also checks how the pipe-separated file filters are turned into Qt filters. That check sits apart from the dialog tests here, and the test suite is being regrouped around shared fixtures. This file should cover only the prompter's dialogs, without losing the filter-conversion coverage.

Right now this file holds two kinds of checks. One covers the language dialog, which offers Deutsch, English and Français in that order. The other is a table-driven test of WidgetPrompter::qtFilters. Its four rows cover: a two-entry filter string with a trailing pipe, where each pattern is appended in parentheses; a semicolon list that becomes space-separated patterns; an empty string that gives no filters; and "Odd|", which also gives none. The rest of the suite is moving to common fixtures such as ScribletTest and FrameTest, which use a recording prompter, so tests are being regrouped around what they exercise.

I'm dropping the filter test from this file and keeping the language dialog test as it is. Before I do, I need to confirm that those four cases are still asserted somewhere, probably next to wherever the conversion now lives. I also need to check whether qtFilters is still a static on WidgetPrompter. The empty input and the malformed "Odd|" input are the cases most easily lost, so I'll check them specifically.